The test that checks every unhandled result of every window does nothing builds and starts a fresh level for each result, which is slow. I want it to reuse one started bed per window, while still checking each result in isolation, so the suite runs faster.

Today EveryOtherResultOfEveryWindowDoesNothing loops over each window, then over results from 1 through WindowResult::kPlay. For every result the handler table does not cover, it constructs a new FlowBed and calls StartLevel. Then it reports the result, processes windows, and checks three things: nothing was taken, Logic is still non-null, and no exit is requested. Starting a level per result is probably the dominant cost. Since the assertions already demand that such a result leaves the bed untouched, a single bed can serve all unhandled results of one window.

I move the bed and StartLevel up to the window loop. The catch is that a reported result would leak into the next iteration. So after ProcessWindows I call ResetWindowResults, as a frame does. That helper probably needs adding to FlowBed, or checking that it exists. I keep one bed per window rather than one for the whole test, so windows stay independent. The existing expectations stay as they are. If a result does mutate state, the SCOPED_TRACE still points at the offending window and result.